Each server-backed benchmark builds its own temporary data folder by hand. Every one creates the "files" subfolder, builds the three environment databases from the schema, and works out database paths itself. That copied boilerplate drifts between benchmarks. The exportacao_vurn benchmark should get the same folder setup from one shared place as the other benchmarks do, with no change in what it measures.

Right now exportacao_vurn creates a QTemporaryDir and makes "files" and "app" under it. It then loops over three Ambiente values, calling Engine::createDatabase with the schema directory, and fills the production database through a path built from SoapServer::databaseFileName. After that it hands tmp.path() to ServerProcess and builds PastaAplicativo from the "app" subfolder. Several other benchmarks repeat the same block almost word for word, and the road benchmarks wrap it in their own BenchData struct. So I'm pulling this into a shared ServerDataDir helper. It takes an optional list of extra subfolders, and it exposes dir(), database(Ambiente) and filePath(). The other benchmarks switch over at the same time.

Here I ask for the "app" subfolder. Povoa gets dados.database(Ambiente::Producao), ServerProcess gets dados.dir(), and PastaAplicativo comes from dados.filePath("app"). The helper has to keep creating "files" and all three databases, because the server probably expects them. The temporary folder must also live as long as the benchmark's scope, since ServerProcess and the CONFIG.INI IniFile both use it. This benchmark has no startup check today, and I'm leaving it that way. The useful check is that the benchmark still connects and reports the same count from Povoa.